Free functions in the raster code mix naming styles. Some start with a capital (ReduceColourRowToBits, ReduceIndexRowToBits, GreyOf, EncodeRunLength, SpoolCommandF), while the file-local helpers such as packBits use lower camel case. They should all follow one lower-camel convention, so the code reads consistently and callers can guess names without checking.

This file defines ReduceColourRowToBits and ReduceIndexRowToBits next to the anonymous-namespace helper packBits, which already uses lower camel case. The colour reducer computes a grey value with GreyOf, read in BGR or RGB order depending on `bgr`, and counts a pixel as ink when that grey is below kDefaultFormatInkBelow. The index reducer looks each index up in a 256-entry `ink` span. I am only renaming: both entry points become reduceColourRowToBits and reduceIndexRowToBits, and the call becomes greyOf. The null checks, stride arithmetic and packing stay exactly as they are.

The rename only works if it happens across the project at once. The header declaring these functions and the colour header providing greyOf need the same spellings. Sibling code is changing alongside: the encoders, packBitsRow and packBitsBound, spoolCommandF and showDebugBox. Every caller, including tests, still needs a grep for the old names, because any stale reference breaks the build. No behaviour should change, so the existing tests for bit packing and the ink threshold should pass unchanged once they use the new names.